A child process run by the harness can end up stopped. It may read from or write to the user's terminal and be stopped by job control, or it may stop itself. Today the harness then sits idle until the watchdog limit and reports a timeout. The user's terminal settings are also within the child's reach. The harness should notice a stopped child at once and report which signal stopped it. Children should not be able to touch the user's terminal at all.

Today `run` spawns the child with POSIX_SPAWN_SETPGROUP into a process group of its own. That group still sits in our session, so the child keeps the user's controlling terminal. A background read or terminal change can get it SIGTTIN or SIGTTOU. The wait loop calls `waitpid` with only WNOHANG, so a stop is never reported and the loop runs until the stall watchdog fires. I'll spawn with POSIX_SPAWN_SETSID instead, which also gives the child its own process group. With no controlling terminal, the job-control stops go away and the user's terminal stays out of reach. A child can still stop itself, so I'll add WUNTRACED. Nothing here will ever continue a stopped child, so when WIFSTOPPED is seen I record the first stop signal, send SIGKILL, stop watching, and keep reaping.

`Termination` gets a `stopped` flag. A stop counts as a crash, with exit code 128 + SIGKILL and a description naming the stop signal. If the watchdog has already timed the child out, the timeout wins. The header comment should mention the new session and the missing terminal. A terminal-settings guard probably belongs alongside this. A fixture that stops itself should be reported as stopped by signal 19 in onLoad, without waiting out the limit. This test is POSIX only.